When a scanned folder holds files whose names are not valid text, for example names from an old archive in a single-byte code page, the catalogue scan silently drops them. The user never learns that files were skipped. The scan should count them as scanned and then tell the user how many were skipped, with a few example paths.

Right now CatalogActions::scanSteps runs a FolderScan over the image root and then flushes progress. closingSteps only warns when the run was cancelled or hit the file limit. Entries whose names cannot be decoded never reach the list, and nothing tells the user they existed. FolderScan is getting a lister that sets unreadable names aside, a count of them that is included in the scanned total, and the first few paths with their bytes written out. On my side, I reset m_unreadableNames and m_firstUnreadable before GetFileList and copy them from the scan afterwards. That way a second run never shows stale results.

In closingSteps I add a separate exclamation box after the cancel/limit message. I skip it when the form is closing. The wording is singular for one file and plural otherwise, and the sample paths are joined with CRLF. A test should create four badly encoded names plus one jpg and check several things: the list holds only the jpg, the label reads "1 images out of 5 scanned!", exactly one box is shown and it starts with the count, it has three path lines including an escaped caf\xE9.jpg, and its icon is Exclamation.